The test that checks a reader's connection is closed off the thread that lets it go still watches closes through the test SQL helper's global close observer. That hook is being taken out of the SQL helpers. The test should watch file closes at the disk level instead, scoped to the test, so it keeps checking the same thing.

Today `AReadersConnectionIsClosedOffTheThreadThatLetsItGo` calls `TestSql::setCloseObserver` with a lambda that records the id of the closing thread under a mutex. It clears the observer by hand at the very end. The helper header no longer declares `setCloseObserver` (nor the progress observer or `ShortLockWait`), so the test has to get its close notifications another way. The disk layer in `common/faultydisk.h` can already take a `closing` callback. The doc-list test is moving to it for the same reason: it reports each file close on the thread that does the closing.

I am making the fake disk a const local that holds the same locked push into `closedOn`. Its scope ends with the test, so the manual reset goes away and nothing leaks into later tests if an assertion returns early. It is built before the readers, so it outlives their connections. The loop over both `Reads` modes, the clearing of `closedOn` each round, and the check that no recorded thread is the test's own all stay as they are. One open point is that a disk-level close may fire for more files than a connection close did. That still fits the assertion, which only requires that every recorded close is off the test thread.